The game object keeps loaded fonts as raw TTF_Font pointers and closes each one by hand in CreateFont, DeleteFont and the destructor. The manual cleanup is easy to get wrong and sits apart from the rest of the SDL resource handling, which is moving to owning handles. Fonts should be released automatically when they leave the library, with no change in what callers see.

Right now the fonts map holds raw TTF_Font pointers. CreateFont opens a font, and if emplace reports that the id is already taken it closes the new font by hand. DeleteFont calls TTF_CloseFont before it erases the entry. The destructor warns when the map is not empty, then loops over it closing each font before clearing it. Every path that drops a font has to remember the close. The shared SDL handle header already provides a FontPointer alongside TexturePointer and SurfacePointer, so I'll make the map hold FontPointer in the header and let ownership do the closing.

CreateFont then wraps the opened font straight away and checks it with !font. The duplicate-id case needs care. With a unique_ptr moved into emplace, the map probably does not take ownership when the key already exists, so the local handle still owns the font and closes it at scope exit. The existing font stays. I'll add a comment saying so, because the behaviour is no longer visible in the code. GetFont returns .get(), so callers still receive a plain pointer. The destructor keeps its warning but only clears the map. Tests should check that creating a font twice under the same id keeps the first one, and that delete and clear leave no leaked fonts.